The lesson-choice benchmark says each choice reads the chosen lesson afresh, but the record set can now keep the rows read before beside the current ones. Going back to a lesson may then read nothing, and the benchmark would time that shortcut instead. Each timed choice should again measure a real read of the lesson.

In `choose`, timing is paused while the combo switches to the other lesson and `DarsCombo_Click` runs, and the wanted lesson is selected. Timing then resumes for a second click. `Recordset::Open` keeps what was open before in `m_previous` while it is still the file's, so a list that goes back to it reads nothing. I am also changing `Open` so that reopening the same source no longer replaces `m_previous`. The previous rows survive more often, so this A-to-B-to-A pattern is even more likely to come back without reading. The comment's promise of a fresh read then no longer holds.

I considered choosing a third lesson in between, or clearing what is kept. Neither matches the real case: another workstation changing the file. `TargetChosen` already simulates that by inserting a row into `clase` while paused. I move that insert into a small `changeFile` helper and call it in `choose` after leaving the lesson and before the timed click. That way both benchmarks say the same thing in one place. The insert stays outside timed work. It leaves a row behind on every iteration, as `TargetChosen` already does. I should check that this growth does not skew later results. What should be pinned down is that the timed click really reads the lesson. I believe an insert into the file makes the kept rows stale, but I still need to confirm how `Recordset` detects that.